Counting how many recalls land nearest their own stored B pattern is slow, because every recall works out the nearest over the whole list before comparing it with its own position. The count should stop as soon as a B rules the pair out. The result must stay exactly the same, including for ties, not-a-number distances and empty lists.

Today countRecalls calls scoreRecall with the stored B's. That runs StoredBs::nearest over every block of four and then compares the position it returns with k + 1. nearest always takes the first distance, then moves on only for a strictly smaller one. So ties go to the earlier B, a NaN first distance keeps position 1, and a NaN later never wins. I want a yes/no check for a given own that matches this rule. For own above 0, own's distance d has to be a number and so does the first distance. No earlier distance may be <= d, and no later one may be < d. It can return false at the first B that breaks this. Past the end, it is true only for an empty list with own 0, because nearest gives 1 there. To keep the sums bit-identical, I am moving the four-wide summation into one shared helper, and I am splitting the error scoring out so the counter skips nearest entirely.

The test should add a NaN B in the middle of the list, a NaN first B, and lists of nine that cross blocks of four, including ties. For every own, it should check that the new check agrees with nearest.